The key editor has no undo. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing. Cancel also leaves in place whatever an opening already stored through Apply. Users want to step their edits back and forth, and they want Cancel to really discard the session's changes. The key buttons must show the result.

Right now ProfileStoreEditing, the KeyEditorStore that the dialog talks to, forwards macro and assignment calls to the ProfileStore and nothing more. The working store is gaining a history of edit steps, with a mark, Undo, Redo and UndoTo. The editor has no way to reach any of it. I'm adding defaulted virtuals to KeyEditorStore so other implementations keep compiling, and overriding them here to forward to store_.Working(). Undo or Redo changes the store behind the window's key buttons, so after a step that actually happens I call window_.RefreshKeyButtons and RefreshGKeyButtons through a small Repaint helper. UndoTo only repaints when the current mark is above the requested one, so a Cancel with no edits doesn't repaint for nothing.

The dialog side takes the mark when it opens, undoes back to that mark on Cancel, and reloads its state after each step. Tests should pin down that Cancel reverts edits made through Apply, that Undo returns false on an empty history, and that the key buttons refresh only when a step is taken.